On the Settori screen, a pupil sees only two bare numbers in the results corner, a red one and a light one. Nothing says which is the wrong count and which is the right count. There is also no way to look back at the questions missed in the current round. The two counts need a clear mark each: a cross for wrong answers and a tick for right ones, each in its count's colour. A button should also let the pupil review the round's errors. It stays unavailable until there is something to review, so mistakes can be studied while they are fresh.

Right now the constructor builds `sbagliate_` in red and `giuste_` in the pale 0xFFE0C0 colour, then top-centres both in a single loop. No symbol tells them apart, so the colour is the only hint. I'll add a "✗" label and a "✓" label, placed at their own layout spots, `segnoSbagliate` and `segnoGiuste`. That means the settori layout needs those two positions, plus a `rivedi` position for the new button. I'll still check the layout file to see whether those coordinates exist or have to be added. I'm changing the colour code into two loops, one per pair of mark and count, so each mark always matches its count. A third loop sets the alignment for all four labels.

For the review itself I'll reuse the shared `Revisione` component, built with the session and navigator, rather than writing a new view inside this screen. The screen's job is only to feed it and to open it. `aggiorna()` already runs after every change in the game's state. There I'll pass `gioco_.risposteDelGiro()` to `revisione_->aggiornaGiro`, then enable `rivedi_` only when `!revisione_->vuota()`. The button therefore starts disabled and stays off until there are answers to show. I'm assuming `Revisione` itself filters those answers down to the errors. I need to confirm that, and also check that `risposteDelGiro()` exists on the game, or add it there.

Opening the review while the clock runs would let time pass on a round the pupil isn't looking at. So `rivediErrori()` calls `pausa()` first whenever `gioco_.stopVisibile()` is true. When the clock is already stopped, nothing is paused, and the review simply appears. I also need to check that `pausa()` finishes by calling `aggiorna()`, so that the enabled state stays consistent.

Tests should cover four things. The button starts disabled. It enables once the round has errors, and it goes back to disabled when a new round starts with an empty `risposteDelGiro()`. Pressing it while the clock runs leaves the game paused. Both marks pick up their counts' colours.